The headless main program borrows a recording view from the test code. It only prints collected messages to stderr after startup finishes, and it ties a production binary to test scaffolding. The headless entry point should use a proper production view of its own. Startup failures should still surface, and should exit with status 1.

Right now main constructs test::TRecordingView from "RecordingView.h", runs handlers.FormCreate(), and afterwards dumps every string in view.messages to std::cerr before checking bStarted. That means a shipping executable depends on a test helper. Messages also only appear after FormCreate returns, and anything emitted later in the run loop is probably just buffered and never shown. I want a non-test view under workflow/ that reports as it goes, so main no longer needs to drain a message vector.

I'll add TWindowlessView in workflow/WindowlessView.h and have it implement the same view interface TNimboraController and TNimboraHandlers take. It should write user-facing messages straight to stderr, so the post-hoc loop goes away and main just returns 1 when FormCreate fails. The "ready" line on stdout must stay untouched, because whatever drives this process probably waits for it. I still need to check the build files so the new source gets compiled into this target. A test should confirm that a bad data directory makes the process exit 1 with the error text on stderr, and that a valid one prints "ready".